When a command opens a window that can exist only once and that window is already open, the main window brings the existing one to the front. The new call's inputs are lost in the process. For example, choosing a pay run for a different employee while the pay-run window is open leaves that window showing the old employee. The open window should receive the inputs of the new call, as setting a property on the open form used to do. There should still be only one window.

Today fensterOeffnen probably finds an already open single-instance window in the workspace and activates it. The FensterAufruf is then discarded, so its eingaben never reach the form. Only a freshly created window, built through the registered factory from fensterErzeugen, ever sees the inputs. That is why a second call with different inputs has no effect.

I don't want to destroy and recreate the window. That would lose the user's unsaved edits and its place on screen. Pushing eingaben generically as dynamic properties would also be wrong, because each form interprets its inputs differently. So, alongside registriereFenster, I let each window type register how it accepts inputs while open. That goes in a name-keyed map, with registriereEingabenUebergabe to register a handler and eingabenUebergeben to dispatch. The dispatcher does nothing when there is no handler, when the handler is empty, or when the window is null. The reuse branch in the main window then has to call eingabenUebergeben. That code path still needs a look to confirm where the reuse happens. Forms such as the pay-run mask then register their handler.

The test registers a throwaway "EinzelTest" factory and a handler that records a.eingaben. The first fensterOeffnen creates the window and carries no inputs, so the recorded map stays empty. The second call carries NeueNr 12. After it the test asserts there is still exactly one subwindow and that the handler received 12. At the end it deregisters both the handler and the factory by registering nullptr, so the global registries don't leak into other tests.